Adding many single-chunk rows at once under the cosine metric normalises each embedding one row at a time. Each row's sum of squares is a chain of additions that must run in element order in binary32, so every addition waits on the previous one, and bulk ingestion stays slow. We want bulk normalisation to run faster while giving bit-identical results to normalising each row on its own.

Today normalize_unit_length_in_place sums squares in element order in binary32, starting from -0.0. It leaves a zero sum untouched and otherwise scales by 1/sqrt(sum). A test pins that order down, so I cannot reassociate the sum or use wider accumulators. The dependency chain is inherent to one row, but rows are independent. So I can carry eight rows' sums side by side: for each column k, I add row j's square into sums[j]. Each row keeps its exact in-order chain, and the eight chains overlap. The function writes into `out`, which may equal `rows`. Each group's sums are finished before any of its outputs are written, and each row is read before it is overwritten, so in-place works. For a zero sum I copy only when `to != row`. The tail of fewer than eight rows copies and then calls the single-row routine, which keeps the semantics in one place.

Zero, NaN, infinity, subnormal and overflowing rows must all match the single-row path. Float comparison and arithmetic give the same results across lanes, but I want a test to confirm it. The test should use 19 rows, so there are two full groups and a tail, and include the element-order case. It should compare bits for both the out-of-place and in-place forms. The header declaration and the `<algorithm>` include for std::copy_n go with this. The batch upsert path probably calls this function, but that still needs a look.